The SinkListTest fixture only checks that its slot array goes back to the runtime heap. A test could still leave other objects, windows or resources alive and pass. I want these tests held to the same "nothing left alive" standard as the rest of the suite, so such leaks fail at teardown.

SinkListTest derives straight from testing::Test. Its TearDown clears allocation faults and calls list_.ReleaseAllSinks() unless the test already released them. It then compares LiveAllocations(Allocator::RuntimeHeap) with the count taken before the test. That catches a leaked slot array but nothing else. The other fixtures (module, firing, windows, registry, dispatch and so on) are moving onto a shared quibtest::NothingLeftAlive base from nothing_left_alive.h. That base probably holds the wider end-of-test check in one place, so fixtures don't each copy their own version.

So I include that header and make the fixture inherit from NothingLeftAlive. I keep the existing heap comparison as it is. The base TearDown has to run last, after the sinks are released and the heap check is done. If it ran earlier, sinks the test still holds would look like leaks. Because the fixture overrides TearDown, it has to call NothingLeftAlive::TearDown() explicitly at the end. The current sink-list tests should pass unchanged. Any one that ends with something still alive now fails in teardown.